The RTF paragraph reader carries its own private copy of the UTF-8 encoder, and the code-page conversion file has an equivalent one hidden in its anonymous namespace. Two encoders for the same job can drift apart. There should be one shared encoder, declared alongside the other code-page conversion functions, that the RTF reader uses as well.

In the conversion file, appendUtf8 sits inside the anonymous namespace together with codeToByte and endedText, so no other file can see it. The RTF reader therefore keeps a near-identical appendUtf8 of its own in its anonymous namespace. That copy takes an unsigned, while this one takes a char32_t. Both write one, two or three bytes and handle only code points of the Basic Multilingual Plane. My plan is to move endedText and the anonymous namespace's closing brace up above appendUtf8, so that the namespace ends after endedText. That leaves appendUtf8 at velta namespace scope with external linkage, and I declare it in the header next to cp1251ToUtf8. Keeping the char32_t signature fits the existing callers in this file better than switching to unsigned would.

The RTF reader then drops its private copy, and its \uN handling casts to char32_t instead of unsigned. That call folds negative arguments by adding 65536, so the value stays below 0x10000, inside the range the encoder handles. A test should check that \u with a negative argument and \u with a positive argument above 0x7FF come out as the same UTF-8 bytes as before.